The pkg lint tests still run the CLI through the sandbox's older entry point, while the rest of the command suite is moving to one consistent way of running commands. The lint tests should run the same way, with the same arguments, empty stdin and package working directory, so their behaviour and assertions stay exactly as they are.

Today the `PkgLint` fixture's `lint()` helper builds `pkg lint --json` plus any extra arguments and calls `sb.run(args, "", pkg.path())`. The error test also calls `sb.run` twice directly: once in an empty `TempDir` to get the missing-manifest error, and once in a directory whose `package.json` has no slug. Sibling fixtures for build, init, publish, release upload, repo clone and issues are switching to `sb.run_here` with the same argument shape. So I switch all three call sites here to `run_here`, keeping the stdin string and working-directory argument unchanged. This is a plain substitution, not a rework of the tests.

Some of the other files also stop creating a fresh `FakeRegistry` per case and call `reg.reset()` instead. That points to the sandbox probably being tied to the fixture's registry now. This file never swaps registries, so it needs no reset. It does assert `reg.requests().size()` is 1 after the two failing runs, so requests must still be recorded against the fixture's `reg`. I should check that `run_here` honours the explicit working directory, because the "no package.json or page.json" and "slug is required" assertions depend on running inside those temporary directories. The existing expectations (exit status 1, the error text, the single recorded request) are what should keep holding.